The same word-splitting scan over folded text is hand-copied in three places: query parsing, word-start matching and page word extraction. Any fix to what counts as a word has to be made three times. Word splitting should have one shared definition, with unchanged results.

Today queryWords, findWordStarts and foldedWords each run their own loop over the folded string. The loop skips characters that fail isWordCharacter, marks a start, advances while characters pass, and handles the run [start, at). Apart from the limit check in findWordStarts, only the handling differs. queryWords cuts each run to kLongestWord and drops repeats. foldedWords cuts but keeps repeats. findWordStarts checks prefixes and records a TextMatch using matchEnd(text, at - 1). I want a single walker, declared next to isWordCharacter in the header, that hands each [start, end) pair to a callback. I am making it a template rather than taking a std::function, so the lambdas at each call site can be inlined and there is no type-erasure cost in these hot paths.

findWordStarts is the awkward case. Its loop also stopped once matches reached limit, and a callback cannot break the walk. Returning early once the limit is hit keeps the result the same, though the scan now runs to the end of the text. Separately, at - 1 becomes end - 1. Tests should pin down empty text and text that is only separators. They should also cover words touching both ends, runs of separators, truncation at kLongestWord, deduplication in queryWords only, and the limit cutoff in findWordStarts.